Every time a view rebuilds, it redraws its symbols and reads each kept icon picture from disk again, even when nothing has changed. This repeated disk reading and decoding is wasted work on every rebuild. A kept picture should be read once per run. It should be read again only when the file behind it has actually changed, for example when it is rewritten or replaced.

Right now readKept just calls gdk_pixbuf_new_from_file on the path whenever it gets one, and returns the new pixbuf or nullptr. Views call it on every rebuild, so each rebuild re-decodes the same files. The fix is to remember what was read, keyed by the path string. I need to know when the remembered copy has gone stale, and a path-only cache can't tell me that. Kept files get rewritten by the background writer, so a plain path key would keep serving an old picture. So I stat the file first and store its device, inode, size and mtime (seconds and nanoseconds) alongside the pixbuf. If any of these differ, I reload. Comparing the inode catches a file that was replaced by rename even when size and mtime happen to match.

A failed stat returns nullptr, just as a missing path does. A failed decode is stored with a null pixbuf, and the validity check requires a pixbuf, so it is retried next time. Callers still expect an owned reference, so I return a g_object_ref of the cached pixbuf and the cache keeps its own. The map is a function-local static with no locking, which is fine because this only runs on the main thread, and I note that in the comment. A test should check three things. Repeated reads of an unchanged file return the same pixbuf object. Rewriting or replacing the file yields a new one. A deleted file yields nullptr.